On Oracle every DDL statement commits itself. An upgrade that stops half-way, through a lost connection or a full tablespace, leaves the database partly changed with no record that anything began. A program built on the old model declaration can then go on using that storage unaware. Before an upgrade changes anything, the database should record that the model is being upgraded to its new version. When a step fails, the error should name what was being upgraded and which step failed, not just a bare database message.

Today OraTables is built from the driver alone. It runs the steps of a table replacement, and a failed step surfaces as whatever the statement threw. A StreamError carries no word of which class or step it belonged to, and nothing is written before the first DDL. Once Oracle has committed a rename or a create, the model's stored version still says the old one. So a program of the old declaration cannot tell that the upgrade is under way.

I will give OraTables the Model being upgraded, which is null where nothing changes, and implement the store's beforeChange hook. On the first change it fills in the step's name from OraDriver::markStep and calls markUpgrade. markUpgrade writes the declared version under DBDriver::UpgradeKind and commits, once per upgrade, tracked by the Upgrade struct. I also implement failureText, which rethrows the current exception and turns a StreamError into "Ora[code]: message" through oraErrorText. Other exceptions give their what(), and anything else a fixed text. The generic layer can then throw OraRefusal carrying a head plus the step plus that text. Keeping the mark in the driver rather than in OraTables lets createView, the package steps and makeLinkTable share it. Those callers must now pass the model, or null for read-only uses. makeLinkTable also needs a head, and createPackage's refusal drops the package name because the caller names the step.

Tests should check several things. A replacement records UpgradeKind before its first DDL and commits that record. The record is written only once per upgrade. A null model records nothing. A failing CREATE produces a refusal naming the class and the step. A package with compilation errors reports "it does not compile:" under its step.